On X11 the desktop windows do more work than they need to, and it shows. Without a compositor, every repaint converts the whole frame to an opaque copy, even when only a small area changed. The pixels are sent to the X server in a separate write from the repaint that shows them. At start-up the window is mapped only after the first frame has been painted. The Dock tile, which refreshes every couple of seconds, rebuilds and resends the window icon the slow way each time. Start-up and steady repaints should be faster, with no visible difference.

Today `Present` takes the changed area and, if a server-side copy of the frame exists, calls `Upload(changed)` immediately, then queues a redraw of that area. `Upload` runs `CopyOpaque` whenever the window needs the opaque copy, and `CopyOpaque` walks every row and column of the frame, whatever changed, and then marks the whole destination dirty. So a blinking caret costs a full-frame conversion. The PutImage also leaves at a different moment from the expose-driven repaint, so the X server is woken once for the pixels and again for the draw. The comment I'm adding states the cost: each wake often takes the processor from the program before it has finished.

My plan is to record the area instead of uploading it. `Present` unions the changed rectangle into `m_pendingUpload` and sets `m_uploadPending`. `OnDraw` does the upload just before painting, so both go out in the same write. `Present` can run several times before a draw, which is why the areas are unioned rather than the latest one kept. `OnDraw` already uploads the full frame when it creates a new server frame, so the pending area only matters in the else branch. The flag is cleared after either path. `DropServerFrame` must clear it too: once the server copy is gone, the next draw rebuilds and uploads everything, and a stale area must not linger.

`CopyOpaque` takes the area and clamps its x and y range to the surface before looping. When the destination is (re)created because the size changed, nothing in it is valid yet, so the area widens to the whole frame. Only the copied rectangle is marked dirty, with `cairo_surface_mark_dirty_rectangle`. I could have kept the full copy and only narrowed the PutImage, but the per-pixel unpremultiply is the expensive part.

In `SetVisible`, after `gtk_widget_show_all`, the map request otherwise sits in the connection buffer until the main loop runs again. At start-up that happens only after painting the first frame, which reads the font configuration. A `gdk_display_flush` lets the window manager frame and map the window in parallel. The frame is still shown at the first expose.

For the icon, the backend now holds the icon as the words the window manager reads (width, height, then non-premultiplied ARGB), not as a `GdkPixbuf`. So `ApplyIcon` no longer converts pixels at all and writes `_NET_WM_ICON` through Xlib, with `XDeleteProperty` when the vector is empty. For a window whose icon is replaced again, I use a quiet replacement that needs the window's event mask as the server has it. Getting that mask costs a round trip through `XGetWindowAttributes`, so I only ask when it is worth it. The first icon on a given XID goes out plainly, and the mask is re-queried only when GDK's event mask differs from the one recorded at the last query. When the XID changes, the recorded events become an impossible value, which forces a query next time. If the query fails, I fall back to the plain replacement. What the quiet path does exactly lives with `ReplaceIconPropertyQuietly` in its own file, and the backend's `MakeRoomForIcons` still needs a look there.

Tests should pin down several things. Two `Present` calls before one draw should upload their union. A draw after `DropServerFrame` should upload the full frame. A partial `CopyOpaque` should leave pixels outside the area untouched and convert the ones inside exactly as before. A size change should force a full copy. On the icon side, an empty icon should delete the property, and a repeated icon on the same window should query the attributes at most once while GDK's events stay unchanged.